The questions about a device's configuration (does it keep its texts, does it have areas, an Lz block, ESPA, ZelvarQ, Bluetooth in use) are answered separately in the read, write and ESPA command code. Each file carries its own copy of the same flag and string checks, so the copies can drift apart. We want one shared definition of these checks, used everywhere, with no change in what gets read or written.

In the read path, ReadOptionalBlocks works out inline which optional blocks to fetch. Bereiche is read when bit 1 (mask 2) of msgConf.cAppSys2 is set, Lz when deviceInfo.ShortH is "BOSC", Espa when deviceConf.cExtDevice is 1 or 2, and ZelvarQ when it is 4. The file also keeps its own anonymous-namespace KeepsTexts, which is true when cAppPlugPlay is 2 or 4. The write-side file has the same KeepsTexts and named copies of the other checks, including BluetoothInUse (bit 0x80 of cSpecialOption). The ESPA-related file has one more copy of BluetoothInUse. If someone changes a rule in one place, read and write stop agreeing about which blocks a device has. That is the real risk here.

I'll move these predicates into one shared header, commands/device_blocks.h, and include it from all three files. The read code will then call HasAreas, HasLz, HasEspa and HasZelvarQ by name instead of repeating the conditions. Leaving each file with its own anonymous-namespace helper would just keep the duplication. The local KeepsTexts goes too; its remaining uses should resolve to the shared one, which I still need to check. The shared versions must match the old logic exactly: the bitmask test on cAppSys2, the exact "BOSC" comparison, and the exact cExtDevice values. A test should cover each predicate at its boundary values, for example cExtDevice 0, 1, 2, 3 and 4, and cAppPlugPlay 2 and 4 against other values. It should also confirm that ReadOptionalBlocks requests the same blocks as before.